The explanation panel helpers (showing an explanation, finding the panel, wrapping tooltips) depend on the output view only because the Ctrl+I handler sits among them. That couples a general-purpose helper to one specific widget. The helpers should stand alone, and the output view should own its Ctrl+I behaviour. What users see must not change.

Today the explanation helpers file includes gui/output_view.h so that AttachExplanationKey can `qobject_cast` the focused widget to OutputView. It then reads that widget's line tooltip through `toolTipOf(lineAtPosition(...))` and anchors the panel at `cursorRect().bottomLeft()`. For any other widget it falls back to `toolTip()` below the widget, and it shows "这里没有说明。" when the text is empty. Nothing else in that file needs OutputView. The panel module therefore depends upward on a widget that probably uses the panel itself.

I could make the key handler generic instead, for example by having widgets expose their explanation through a property or virtual hook. That touches more types for no gain. So I am moving AttachExplanationKey unchanged into the output view's source, with its declaration in output_view.h, and dropping the include and the declaration from the panel side. The output view source then needs `<QApplication>` and `<QShortcut>`.

Callers of AttachExplanationKey probably have to include output_view.h now, and I need to check each of them. A test should cover these points. There is a shortcut named "explanationKey" on the window. Ctrl+I on an OutputView shows the tooltip of the cursor's line. On another widget it shows that widget's tooltip. Empty text gives the fallback message. Focus in a different window does nothing.